When importing a pre-sale or an edit of an order, the terminal can stop the import itself with a refusal. One example is the missing default document model, which shows "Modelo De Documento Default não definido". When that happens, the back office keeps the order held for this terminal even though no draft was written here. Another terminal then cannot take it until someone releases it by hand. Any import that stops here, whether from a failed write or from the terminal's own refusal, should release the order on the back office at once.

In BuscarPedidoEdicao, the order is fetched with reter set when the import is an edit or a pre-sale. ImportarPedido then runs inside a try. If a std::exception escapes, the handler logs it, calls CancelarEdicaoPedido when reter is set, and shows an error. The SilentAbort branch only rethrows. A SilentAbort probably means the terminal has already shown its own message, and that path probably also covers refusals such as a missing fiscal series. In that case nothing is written here, yet the hold on the back office stays.

The fix is to call CancelarEdicaoPedido under reter in the SilentAbort branch before rethrowing. The existing comment about "nothing was written here" should move above the try so it covers both branches. I keep the rethrow as it is, so the caller still sees a silent abort and no second message appears. The header comment describing the release also needs to say "fails or is refused".

The existing test only forces a failed write through a trigger on venda_itens. I will extend it with a second pre-sale. For that one, the trigger is dropped, the serie_fiscal rows for modelo_documento_id 3 are deleted, and the session cache is cleared so the lookup happens again. The test should pin that both imports throw SilentAbort and that the refusal message is the expected text. It should also check that the vendas count is unchanged, that neither pre-sale is still held, and that editsCancelled lists both in order. The count baseline should be taken before the trigger is created.